When a terminal reply arrives with no pending transaction waiting for it, for example a late sale approval after the host reset the sale, that message never reaches the certification message log. A late approval means a card was charged, so the received message must be logged.

In JsonZUVAResponseHandlerImpl::handleMessage, I look up the pending transaction by message type and sequence number. If none is found, I call reportLateReply and return straight away. Only after that check do I call logZUVAMessage("Message received", ...), because it takes the action name from the transaction. So a reply with no transaction never reaches the message log. That matters most for a sale the host reset: the terminal is told nothing and may still approve it, and that approval is exactly what an auditor needs to see.

The fix is to log before the early return and to pass an empty action string when there is no transaction. That is better than adding a second log call inside the no-transaction branch, because every received message that reaches the transaction lookup then goes through the same single call. The ended-transaction path keeps logging as it did.

Tests should check that a late "Rd" after a reset sale, for both Sale and SaleWithDeliveryConfirmation, is reported once and that the sale keeps its 2/30 outcome. A certification log fixture can then confirm that the message is recorded.